The note shown beside each code editor in the Integrations preferences is built as an HTML fragment with an inline colour and font size, and the label that shows it has to guess whether the text is markup. Editor info text should be real styled text (secondary colour, 11 points, with links) instead of hand-written HTML. It should render predictably and not depend on that guessing.

Right now XACodeEditorApp keeps its info text as a QString. appInfoText builds a span carrying the palette's secondary colour and 11pt, and it escapes the text with toHtmlEscaped. xcodeInfoText wraps that span again with an anchor to a bug report. The preferences pane puts this into a plain QLabel, which decides for itself whether the string is rich text. That is fragile. Form rows made with addRow also create their own labels, which guess the same way. I want the editor to hold an XARichText built from an attributed string instead. The styling then lives in one helper that makes an XAFont::systemFont(11) string in the secondary colour, and no markup is ever built or escaped by hand.

The header needs the XARichText include. The constructor, editorWithName, the accessor and the member all change type. Callers change with them: editorForCommand, desktopDefaultEditor, and the empty XARichText() passed for command editors. The pane switches to plain labels. A test should check that an empty info text stays empty. It should also check that text containing characters like < comes out literally, not interpreted, and that the Xcode link still works.